Opening a catalogue with many glasses is slow at two points. One is filling the glass-name combo box. The other is loading the glass cache, which walks the copy of the record set one row at a time, reading every field through the cursor. The combo box is also given its items one at a time.

Both should go faster, and nothing anyone can observe should change. The same names, identifiers, derived values and cache positions must come out. Error behaviour must also stay the same: a Null name or an unreadable row stops the load at that row, the earlier rows are kept, and the failing row keeps the columns it read before the failure.

Right now FillFrom moves to the first row of the copy, looks up the GlassName and GlassID ordinals, and then loops with IsEOF and MoveNext. Each row gets a Null check on the name and then a single combo.AddItem. LoadGlassCache works the same way. For each row it takes the identifier, sets SetGlassId and glassIdIndex, and calls ReadGlassColumns. If that throws, it builds a partial record and hands it to HoldPartial before rethrowing. On success it runs ComputeFixedLineValues and SetLoaded with pos - 1. The cost comes from stepping the cursor and reading field by field, and in the combo box from adding widget items one at a time.

The record set can now return a whole column with ReadColumn, in position order over the live rows, and the cursor does not move. The combo box can take a batch of UTF-8 items in one call. So in FillFrom I read the name column and the id column, gather the items into a GlassComboItems buffer with the space reserved up front, and pass the whole buffer over once. Text values can go in through TextView so no temporary string is made, and other values go through ToText.

The old behaviour on errors has to hold. A Null name throws InvalidUseOfNull, and the items before it must still end up in the combo box. I wrap the work in a catch-all that calls AddItems with whatever has been collected and then rethrows. The GlassID column may be missing, in which case FieldOrdinal gives a negative ordinal. I read ids only when the ordinal is at least zero. When it is not, I call copy.Field(id) so the first row fails exactly as a field read would. The Null check on the name still happens before that, so the order of failures is the same as before.

For the cache I would rather not copy the per-column parsing rules into the loop. A GlassCacheRows object reads the kept columns one column at a time, is built with state.highestGlassId, and reports which rows it cannot take as they stand. Rows it can take get their id and fields from it directly. Rows it cannot take fall back to the old path: SetAbsolutePosition to that row, GlassIdOf on the field, the index entry, then ReadGlassColumns with the same partial-record handling and rethrow. That keeps error reporting identical for odd rows such as Nulls in required columns, and clean rows skip the cursor. The recordset position passed to SetLoaded is now row itself, because row counts from zero over the live rows.

GlassCacheRows, CompactItemList, the AddItemsUtf8 path and ReadColumn all come together with this. I still need to check that GlassComboList::AddItems goes to the combo box's batch UTF-8 path. I also need to confirm that the decision about which rows need a row read treats everything ReadGlassColumns would reject or read differently as needing one. That covers Nulls, text in numeric columns, and ids beyond the limit.

The tests should check that ReadColumn matches ValueAt for every position. That includes a deleted row, Nulls, and a long text that stays readable while other rows are read. It should leave the cursor where it was and raise ItemNotFound for bad ordinals. For the cache, every position's derived values should equal what a direct ReadGlassRecord of its row gives, including long names, accented names, and a text coefficient that reads as 0. The "Not yet implemented" message for a formula that cannot be evaluated should still name the glass in full. A Null nd should stop the load at that row, keep the rows before it loaded, and leave the rows after it unread.